When the program is started by a parent that blocks Ctrl-C and similar signals (for instance one waiting on them with sigwait), the blocked mask is inherited, so Ctrl-C does nothing until the command finishes. Ctrl-C should end any command promptly, whatever mask the parent passed down.

Today the guard class installs handlers for the ending signals and, from runRestoresAndDie, runs the registered restores before dying. But a handler only helps if the signal is delivered. A signal mask is inherited across fork and exec, so a process started with these signals blocked never sees them, and Ctrl-C sits pending until the command ends. I'll add a function that builds a set from endingSignals and unblocks it with pthread_sigmask. main calls it before anything else, and the threads it starts afterwards inherit the mask. I'm not touching dispositions: a signal the process ignores stays ignored, which is the parent's choice to make. Ignoring could be undone, but that goes further than lifting a block.

Once signals really arrive, a second thread can arm a guard after the handler has already scanned the slots, and that restore would never run. So the handler sets an atomic endingNow before it looks, and ending() reports it. A maker that arms a guard and then sees ending() true undoes its own work straight away. Callers of the guard probably need that check added, so I still need to go through them. A test should start the binary with SIGINT blocked, send it, and expect a quick exit. It should also check that an ignored SIGINT stays ignored.